The test sources are not formatted consistently. Some EXPECT_EQ calls run past the column limit, and some include lists are out of order. I want the test files brought in line with the project's formatter style, with no behavioural change, so that a format check passes cleanly and future edits don't carry unrelated reflows.

In the status bar test, the EXPECT_EQ comparing the sizes from FormatPuzzleTitle and FormatLoadProgressTitle against std::pair of 1023 and 255 has its first argument line too long for the column limit. The formatter's preferred layout for this is to break right after the open parenthesis and indent both arguments one level. I will apply that layout rather than hand-wrapping inside the std::pair. The same pass also reflows other test files and sorts their includes, for example moving "support/GameFixture.h" into alphabetical position. That ordering is probably safe, but it is worth a quick look that the fixture header still compiles wherever it now sits.

The values and assertions stay identical. The 2000-character title, the expected cut lengths and the multi-byte comment are all untouched. Nothing new needs testing; the existing test simply has to keep passing after the reformat.